When the pellox monitor service isn't running, the app window opens as if all were well. Reads come back empty, writes are silently lost, and the first-run answers (the onboarding mark and the privacy-policy choice) vanish. The user gets no sign of why, and no way to start the monitor from the app. The window should say plainly when the monitor doesn't answer and offer to start it, or show the command where it can't be started. First-run answers should be kept and written once the monitor comes back. The screens should then refresh.

Right now AppWindow builds its ApiClient, OverviewModel, tabs and the rest straight on the pelloxServerController, and lays out only the tab view. Nothing watches whether the service answers. So when the monitor is down, a first-run screen's answer goes to a service that drops it, and the overview shows an empty state with no explanation. Reads that fail look the same as "no value" unless the controller can report absence, and that is probably why readBool and writeBool appear on the wrapper.

I'll give the window a MonitorStatus, a MonitorNotice placed above the tabs so it covers first-run screens too, and a FirstRunAnswers store. The window owns the store, shares it with OverviewModel and each PrivacyPolicyModel, and can persist it to a file passed in Options. The store is in memory only when no file is given. Starting the monitor goes through a UserManager. Tests and screenshots pass one in through Options, otherwise the window owns systemd's session-bus instance; m_ownUserManager holds that. The order of the members matters, because m_monitor takes the user manager in the initialiser list. The monitor is asked once, before the screens are shown. After that, each change triggers monitorChanged. If the state is Answering, it delivers the waiting answers. In every case it refreshes the overview and re-animates the analysis screen if it is visible.

One edge case: a privacy screen opened from the overview while the monitor is away must only fill in missing values. It must never override an answer the service already holds. The settings route overwrites. Tests should pin down that answers given while the monitor is silent are written once it answers. They should also check that the notice shows a start button or a command depending on whether a user manager is available.